Today the data directory is read afresh every time one of its lines is needed. A save asks for the three save files one at a time, so a single operation can get answers from different states of the directory. A directory that cannot be opened or read looks the same as a line that names nothing, and a data file read that fails partway looks like a file that simply ends. The game should read the directory once per operation and report the system error when it is unreadable. At startup it should show that error instead of running scenes with no pictures or tables. Table reads should tell a failed read apart from a short file.

Right now `DataDirectoryPath(line)` opens and scans the directory file on every call and returns an empty string both when the line is missing and when the file cannot be read. The save code calls it three times and then places the journal beside whichever path is not empty. So one load or save can see two versions of the directory, and it cannot say why nothing was found. I'll add a `DataDirectory` value that `Read()` fills once. It keeps up to `kDirectoryLinesKept` lines, since the game's last is line 29, plus the `DWORD` error of the open or read that failed. `Readable()`, `Error()` and `Path(line)` answer from that one snapshot. Callers hold the snapshot instead of reading the directory again, so the save paths are built from one read. Scene setup checks `Readable()` first and shows a failure scene with the error. The header needs `<vector>`.

The second cause lies below that: the data-file calls report a failed read as the end of the file. I'll give `TableReader` a `readFailed_` flag, cleared in `OpenTable`. `ReadWholeLine` gets a `cutShort` out-parameter that is set when the read position is still below the known size, whether the read failed outright or a line stopped without its CR LF. When the size is unknown (-1) nothing can be told, and a final line without CR LF that ends exactly at the file's end must not be flagged. `ChunkReader` needs the same counting, reset on `Rewind`. Tests should pin down four cases: an unopenable directory gives a nonzero error, and `Path` returns empty for every line. A readable directory with a missing line stays `Readable()`. A truncated read sets `ReadFailed()`. A normal last line does not set it.